The probes can find where the menu's background strip shows on the private X server's screen, but not where the window's content itself starts. Probes beyond the start-up ones need that screen origin. It should be computed once, consistently with the strip's placement, and not re-derived by hand in each probe.

Today menuStripOnScreen takes the strip rectangle, shifts it by contentInWindow, scales the result, and adds the offset that centres a 644 by 424 window (times scale) on the X server's screen. The content origin is worked out only inside that expression. Any other probe that wants to place something relative to the window's content would have to copy the centring arithmetic, and the copies could drift apart. I'll pull the origin out into contentOnScreen: contentInWindow times scale, plus the centring offset. Then menuStripOnScreen becomes the scaled strip moved by that point.

The arithmetic is the same as before, so the strip's screen rectangle must not change. The integer division of the odd-sized margins stays exactly where it was. The header declares the new function with scale defaulting to 1 for unscaled callers, and the shared comment should widen from "start-up probes" to "probes". A test should pin that menuStripOnScreen gives the same rectangle as before at scale 1 and 2. It should also pin that contentOnScreen at scale 1 equals contentInWindow plus half the spare width and height.